The program has no desktop icon files, so installed launchers and window managers have nothing to show for Vellora. The build should be able to produce the program's icon as scalable SVG and as square PNGs at the usual sizes. These should be the same drawing as Artwork/icon.png, so the desktop and the program look alike.

Today artworkSvg builds the icon's drawing inline for the name "icon.png", by running kIcon through withSuits. Nothing outside that lookup can get the icon's SVG text. The only way to get a picture of it is renderArtwork at the size fixed in artworkItems. For desktop icons I need the same SVG written as a file, plus PNG renders at 32, 64, 128 and 256. So I'm pulling the drawing into iconSvg and adding renderIcon(size), which calls renderSvg at a square size. artworkSvg then calls iconSvg, so the artwork file and the desktop icon cannot drift apart. I prefer this to copying the kIcon/withSuits call a second time.

Elsewhere, writeDesktopIcons writes vellora.svg and vellora-<n>.png, and the generator gains an --icons mode; iconSvg, renderIcon and writeDesktopIcons need declarations in the header. A test should check that renderIcon returns an image of exactly size×size. It should also check that artworkSvg("icon.png") still equals iconSvg(), so Artwork/icon.png stays as it is.